The GPS input accepts GGA fixes, writes them to the GPS and raw logs, updates status texts and hands positions to the trigger engine. Nothing outside that path can hear about an accepted fix as structured data, and nothing is told when a log stops or resumes writing, or when the receiver starts or stops reporting no position (quality 0). A run-level event record needs these moments, with the reason for a log failure, and it needs each fix's position, time and quality before the rest of the run reacts to that fix.

Today ParseGga builds the log record, appends to both logs, calls ReportLogResults to update the status text, calls the accepted hook with the raw sentence, and then asks NoPositionGate whether it may trigger before calling TriggerOnFix with the UTC milliseconds. The only outward signal is the raw sentence hook, so any listener would have to parse the sentence again. Log outages and quality-zero periods show up only as text in the dialog fields, so a listener cannot record when they begin and end.

I'll add a fix hook that receives a small struct: latitude, longitude, UTC time of day in milliseconds (-1 when the field is not a whole time), and quality (-1 when empty or unreadable). It fires right after both logs are written and before ReportLogResults, the accepted hook and the engine. That way a listener sees the fix first, and the engine (which I'm also giving an event sink and an offered-table swap) acts after it. I'll compute UtcMilliseconds once and reuse it for the hook and for TriggerOnFix. The quality comes from a strict parse of field 7 that returns -1 for an empty, partial or negative value. I'll also add an EventSink pointer and a private Raise helper that does nothing when no sink is set. ReportLogResults raises LogOutageBegin with the error text as the reason on the first failing write, and LogOutageEnd on recovery. It skips kNoLogYet as it already does. Quality-zero begin and end come from comparing NoPosition() before and after MayTrigger.

Tests should pin down the hook order relative to the accepted hook, quality -1 for an empty field 7, and that one outage raises one begin and one end, not one begin per failed write. They should also check that repeated quality-0 fixes raise only one QualityZeroBegin, and that a missing sink is harmless.